The formats table in the format manager panel lays out badly. Column 0 fits its contents and column 1 gets a fixed width. Whatever column comes last then swallows all the spare space, so the wide column is the wrong one and the remaining columns are sized arbitrarily. The name column should take the extra width, and the other columns should have sensible default widths that the user can resize. Separately, in the format edit sheet, the fill colour control stretches across the whole form row. It should keep its natural size.

Right now the horizontal header on formatsTableView has setStretchLastSection(true). Column 0 is ResizeToContents, and column 1 is pinned at 120 pixels through setColumnWidth. So the last column, probably a minor field, absorbs all the leftover width, while column 1, probably the main descriptive one, stays cramped. I want column 1 set to QHeaderView::Stretch and the last-section stretch dropped. Column 0 stays ResizeToContents. Every other section should be Interactive so the user can drag it. The fixed widths from column 2 onward I take from formatsTableModel->columnCount(), not a hard-coded count, so adding a column to the model won't break this. The model therefore has to be assigned before this code runs, which needs a check. Column 5 gets 100 and the rest get 80. If the model has fewer than six columns, the loop just skips column 5, which is harmless.

For the edit sheet, adding s.fillColour straight to the QFormLayout lets it grow to the field width. Putting it in a QHBoxLayout with a trailing stretch keeps it at its size hint and left-aligned, which matches the resample row. I'd check that column 1 grows when the dialog is resized and that the colour button keeps its size.